The `gold` and `items` listings each carry their own copy of the same rules. In the full listing, a later record with a name already held is skipped. With `--name`, only that name's record is listed, and the command fails if it has none. `history` and `report` likewise each hold their own copy of the `--since` check and its error text. The copies can drift apart, so a fix to one command can quietly miss its twin. Each rule should live in one place, with exactly the same output, messages and exit statuses as today.

Today `listGold` and `listItems` each branch on `options.name`. With a name, they look the record up through the book's `find` and print a "no account named" or "no inventory record named" message, then return `exitProblems`. Without a name, they walk every record and keep one only when `find` on its own name returns that same record. The gold loop gets the name with `fieldText` and the items loop with `recordName`, which is `fieldText` over the name field. Only the gold loop carries the comment explaining why. `showHistory` opens with a `--since` check that throws an `AdminError` with `exitUnreadable`, and `writeReport` has an identical copy of it.

The selection logic is the same in both listings apart from the record type and the book type. So I want one template in the anonymous namespace, parameterised on Book and Record, that returns the chosen record pointers. It returns an empty optional when the named record is missing. The message itself differs per command, so the selection helper should not print it. Each caller keeps its own wording and its use of `in.path()`, then feeds the pointers to its existing `add` lambda. A helper taking a callback is the other obvious shape, but it would still need a way to signal "not found". A returned optional keeps that case visible at the call site. The skip-duplicates comment moves onto the helper so it covers both lists. The `--since` check becomes `checkSince` in the shared time code, declared next to `isJournalTimePrefix`, and both commands call it.

The identity test `find(...) == &record` only holds if `ledger.accounts()` and `book.records()` return references to the stored vectors. Over a copy it would silently drop every row, so I need to confirm their return types before relying on them. Dereferencing `options.name` in the error path is fine, because the helper returns nullopt only when a name was given. The order of the rows must stay the record order, since sorting happens later in `writeRows`. After this, `recordName` may have fewer users, and I should check whether anything still needs it.

The command-line side has the same duplication. Gold and items each declare their own options, sort, format and top variables and call `addListOptions`. A small `ListCommand` struct can own those values and a `finished()` step that turns them into `ListOptions`. That step should set `top` only when `--top` was actually given. The later part of `runAdmin` that builds the options for each command has to switch to it.

Tests should pin the behaviour, not the structure. A listing with two records whose names match as the module matches names shows only the first one, in both `gold` and `items`. An unknown `--name` gives the exact current message and `exitProblems` for each command. A malformed `--since` gives the same message and `exitUnreadable` from both `history` and `report`. Leaving `--top` out lists every row.